Every IntMap node is currently one class: a key, a mask, and a union of a lazy value and two children. That makes a Bin node as large as a Tip, and a descent has to read separate key and mask words before it can pick a child. We want Tips and Bins to have their own layouts, so that a Bin fits in one small pool block and a lookup reads one word per level. The merge and combine walks in this file must keep behaving exactly as they do now, misplacement checks included, when the node representation changes.

This file holds the generic two-map walk (Walk, with go, leaf1, leaf2, one1, one2, both), the leaf builders CombineLeaf and CombineMaybeLeaf, and checkPlaced, which verifies that a user-supplied subtree result sits where its source subtree sat. All of it reads node fields directly: n->key, n->mask, n->value, and n->kids.left and n->kids.right. Those fields only exist because Node is a single struct with a union inside.

Node is being split in the header into a common base holding one tag word, plus TipNode and BinNode. The tag is the prefix with the mask bit set for a Bin and 0 for a Tip. After that, key, mask, value and the children are no longer plain members of Node. They become accessors: key(), mask(), value(), left(), right(). mask() pulls out the lowest set bit of the tag. key() gives the Tip's stored key or the Bin's prefix. left() and right() cast to BinNode and index kids. So every direct member access here stops compiling and has to go through the accessors.

I could cast to TipNode or BinNode at each site in this file and read the fields myself. But the walk only branches on isTip() and otherwise treats the node abstractly, and sprinkling casts would spread layout knowledge into algorithm code. The other callers being updated, such as filterAGo, MergeA, MergePure, TacticWalk and the compact writer, move to the same accessors, so staying with them keeps things uniform. The hot lookup loop in the header keeps its own raw tag handling, and this file doesn't need that. The change here is therefore a mechanical rename with no logic change. The comparisons stay the same: a->mask() > b->mask(), nomatchW, zeroW, and key equality.

There are a few edge cases to check. checkPlaced tests m == 0 to mean "expect a Tip with exactly this key". That still holds, because mask() returns 0 for a Tip. one1 and one2 pass t.node()->mask(), which is 0 for a Tip, just as the old mask field was, so the checks behave the same. Bin ordering by mask still works because mask() is the isolated lowest bit, the same value the old field held. key() on a Bin returns prefix(), which is the tag with the mask bit cleared. So the prefix handed to bld and join is unchanged, and nomatchW and zeroW see the same inputs.

value() and left()/right() do unchecked static casts. Every call site here has to stay behind the right isTip() test. In leaf1 and leaf2, b and a are Bins once the isTip() branch has returned. In CombineLeaf, a.node() and b.node() are Tips, because both() is only reached from tip-key matches. The both() check reads a.node()->key(), which is a Tip key. I'll reread each site against those guards.

Beyond this file, everything else that touches node members needs the same treatment. That includes the other algorithm files, the compact writer, and any iterators or debug printers, and I still need to look at those. For tests, I want merge, union-with and combine results over overlapping, disjoint and nested maps to be unchanged, including negative keys, where mask ordering on the sign bit matters. A misplaced result from an untrusted WhenMissing tactic must still raise misplacedMessage, both for a Tip (m == 0) and for a Bin subtree.